The soak runner's "module restarts" fault always fires at the same moment: just after the module reports the upload start, and only through a hook the soak harness wires onto the simulator's output. Restarts part-way through the picture bytes are never exercised. Its verdict is also loose: any exit code 3 or 4 whose reason merely contains "restarted" passes. Meanwhile the line-noise fault fails runs that actually behaved correctly, when junk hides an awaited reply and the runner times out. I want restarts at random points in the picture, a precise pass rule for them, and noise judged fairly.

Today a Road carries a restartMidUpload flag. When it is set, main connects to the simulator process's readyReadStandardOutput and sends the module a "banner" command the first time the events contain "upload-start". That timing depends on when the soak process happens to read the output. It also only ever hits the narrow window right after the upload is announced. For Fault::Restart, Judge accepts either an exact delivery, or a sent job ending in code 3 or 4 whose reason contains "restarted".

The runner now handles a restart according to where it lands. If it comes before the module could have acted on anything, the job starts again once echo is off. Once an upload is announced or an MMS ordered, Finish rewrites any failure as "the module restarted during the upload (then: …)" and forces kPortFailed. The timeout message no longer tacks on a restart note. So the soak can be stricter: code 3 (kPortFailed, I expect) plus a reason that starts with that exact phrase. Rather than keep the soak-side hook, I'll let the simulator restart itself with "--restart-after N". N is drawn with random.bounded(qint64(pictureSize)), so it always falls inside the picture. The restart point goes into the road's detail so a failing seed can be reproduced. That means restartMidUpload and the connect block both go away. The make_shared use goes with them, so its include may become unused and needs a look.

For Noise, the dialogue matches most replies exactly, so junk arriving before an awaited reply makes the runner miss it. That is correct behaviour, not a fault. Two more outcomes should pass. One is the check timing out when no send was attempted. The other is a passed check followed by a timed-out send. Anything else still has to be an exact delivery.

What the soak must pin down: with a restart at any byte, the run either delivers the exact picture, or fails with code 3 and the restart-named reason. A plain timeout or a code 4 no longer counts. The new end-to-end test with a restart after 1000 bytes covers the deterministic case.